Saving a clip as MP3 can start writing even when the destination disk has too little room for the result. It then fails partway through, or leaves a truncated file behind. Before any MP3 output is written, whether encoded, copied or joined from several pieces, the job should check that the expected file will fit. If it will not, the job should report a clear failure against the output path and write nothing. WAV output is out of scope here.

Today `OutputJob::start` resets `pending_` for non-WAV requests and then goes straight to `joinMp3` or `saveResult`. Nothing checks free space first, so a full disk only shows up as a write failure midway through. I want a guard that runs on the MP3 path after the reset and before either branch. On refusal it clears `observer_` and still returns true, the same as the normal path: the request was accepted and the outcome goes through `fail`.

To estimate the size, I read each piece's WAV header with `wav::readInfo` to get its duration, then use `mp3FileBytes` with the chosen kbps. A copy has no real rate of its own, so I assume the worst case of at least 320 kbps. When the origin's source identity size is known, I cap the copy estimate at that size plus the empty-file overhead, `mp3FileBytes(0, 0)`, since copying frames cannot grow past the source. I prefer this per-piece estimate to one total-duration figure because the copy cap applies per piece. A piece whose header cannot be read is skipped rather than treated as an error; the later output step already reports what is wrong with that file. `checkSpace` from core/freespace takes the output path and the byte total. A refusal becomes a failure at the `EncodeStart` stage. The header also needs the new private declaration.

A test should pin down four things. A too-small target gets an `EncodeStart` failure and no output file. A copy whose source is small gets through even when the 320 kbps estimate would not fit. WAV requests are never checked. An unreadable piece does not block the job.